When a mock core gets capability edits from both its set-up file's "capabilities" object and the mock-capabilities command-line argument, the two sets are mixed together. An explicit command-line capability list should replace the file's edits entirely, so a test can pin the exact set. A malformed "capabilities" entry in the file should still be refused.

Right now applySetupFile walks the "capabilities" object and appends each entry straight onto behaviour.capabilityEdits. A null value becomes a "-name" removal, and a non-negative number becomes "name:version". Anything else is refused with "a capability is a version number or null". Because the appends happen unconditionally, the file's edits always land in the same list as any edits from the mock-capabilities argument. The argument can therefore never fully decide the set. I also want the descriptor code to build its capabilities from one shared capability computation, which throws std::invalid_argument for a list it cannot read instead of quietly dropping that entry.

I still parse and check every entry, so a bad file is refused whether or not the argument is present. I just collect the edits into a local list first and append them only when hasArgument(arguments, "mock-capabilities") is false. I prefer this to clearing capabilityEdits afterwards, because that could also wipe edits I meant to keep, depending on the order things are applied. Tests should cover three cases: the file alone applies its edits; the file plus the argument yields only the argument's set; and an invalid file entry is refused even when the argument is given.